When a restore fails before the database file is ever touched, the user is still told "导入不成功, 已恢复原有数据", as if something had been put back. That is false and alarming. The user should be told the data was never changed. When another program removes the staged copy while it is being rebuilt, the failure should say that the copy was taken, not just show the engine's I/O error. A backup whose engine copy fails because its files were taken should likewise say that its mark was taken and that the older print.sh is unchanged. The cross-prefix tests should pin all of this.

Right now the child process in the other-prefix tests writes only three lines for a restore: "ok" or "failed", the error, and the safety copy. The closing text the user reads is never checked there. It is built in Setting::Restore_Click. There, every RestoreStatus::Failed becomes "导入不成功, 已恢复原有数据." followed by the error. Every restore the other prefix breaks in these tests fails before the database file changes: at the staged copy, during hashing, or at the safety copy. So the dialog claims a put-back that never happened. The status set is too coarse. Failed covers both "the swap never started" and "the swap happened and was undone".

The fix on the library side is to split the statuses into Unchanged, Failed and NotPutBack, and to build the closing message in one place, RestoreMessage, which both the window and the tests call. I prefer that over keeping the switch in Restore_Click and duplicating its wording in a test. A test in another process cannot drive the dialog. It can call the same function, though, so the text it checks is the text the user sees. The child writes that message as a fourth line. Because the lines file is split on line breaks, I replace each "\r\n" in the message with " / " first. Outcome.said then grows to four entries, and the resize in RunStopped goes from three to four, so a missing line reads as empty rather than indexing out of range.

For each failed case the test asserts that the closing message starts with "导入不成功, 原有数据未改变. " followed by the exact error, and that it nowhere contains "已恢复原有数据". This applies to every case in the table: each one fails before the database file changed, and the byte-for-byte check of the database already confirms it.

The second gap is the rebuild step. LeaveNoClearPassword now hands back the vacuum's engine error separately. The caller can then check whether the copy's name still stands and report "无法重建导入的副本: {set} 已被其他程序删除或移走 (disk I/O error)" instead of a bare engine error. To stop the run there I add At::Rebuild. The offered file must be 40 MB, like the staged-copy case, so the vacuum lasts long enough to catch. The stop condition is a journal over 1 << 20 bytes. Hashing journals only the few pages it changes, while the vacuum writes the whole rebuilt file back in one transaction, so the threshold separates the two. The expected leftovers are the set itself, its journal and its lock, the same as the other mid-transaction cases.

The backup side changes its expected message too. When the engine's copy fails as it ends its transaction, the engine deletes what it wrote. That means we cannot tell whether the copy or its journal was taken. The sweep takes the mark last, though, so a missing mark is visible. The message becomes "无法写入备份文件: {set} (the backup did not complete (disk I/O error)); 本次备份的标记文件 {set}-lock 已被其他程序删除或移走, 原有的 print.sh 未改变". It states only what was actually seen.

Elsewhere, the in-process backup tests that asserted "已恢复原有数据" for a swap that never happened need the new wording. The one expecting Failed for a held file should expect Unchanged. The header comment should say the data is put back only when something after the swap fails. The Restore_Click window code keeps its wider box for the messages that may name the safety copy.